Tree rows flatten line breaks, tabs and other control characters in a label to plain spaces. The row stays one line high, but you cannot tell a real space from a hidden newline or tab, and a label whose text spans several lines looks like ordinary spaced text. Rows should mark such characters visibly, one mark per line break. Hovering should show the label's full text as it really is, without markup being read as formatting and without one unbroken run of text becoming a very wide tip. Annotations should also be able to carry their own colour.

Today SingleLineDelegate overrides initStyleOption. After Qt has filled in option->text, it replaces every character below 0x20, and also QChar::LineSeparator, with a plain space. The comment there notes that Qt has already turned '\n' into a line separator by that point. So the one-line height is kept, but information is lost: a tab, a newline, and a run of spaces all look alike. Tool tips are left to the default path, which shows the ToolTipRole text as Qt sees fit. If that text starts with something tag-like, Qt may treat it as rich text. A long run without spaces can also make a tip as wide as the screen.

I'll move the substitution into displayText and drop the initStyleOption override. displayText gets the raw string before Qt's line-separator conversion, so I can see the real '\r', '\n', LineSeparator and ParagraphSeparator and map each to a return symbol (U+23CE). A "\r\n" pair becomes a single mark, not two. A tab becomes an arrow (U+2192). Any other character below 0x20 maps into the control pictures block at 0x2400 plus its code, and DEL (0x7F) becomes U+2421. I'll put this in a free function, app::VisibleControls, rather than inside the delegate, so it can be tested directly and used elsewhere. Since displayText replaces the role text before painting, everything that paints the label sees the marked version.

For tool tips, I'll override helpEvent and handle only QEvent::ToolTip myself. Other events, and null event or view, go to the base class. An empty ToolTipRole hides any tip that is showing. Otherwise I call QToolTip::showText with the event's global position, the view, and option.rect, so the tip follows the row. The text goes through app::PlainToolTip. It wraps the text in a paragraph styled white-space:pre-wrap, so newlines and spacing survive, and escapes '<', '>' and '&' so labels holding XML show as text. To keep tips narrow, I count non-space characters in a run. Once the count passes kLongestRun (60), I insert a zero-width space to allow a break and reset the count to 1. I chose a zero-width space over a forced break so that wrapping still follows the width Qt picks. Space characters reset the run, including newlines.

The annotation drawn after the label gets one more source of colour. If the model provides a QColor in outline::OutlineModel::AnnotationColorRole and the row is not an alert, that colour replaces the dimmed default. Red for faults still wins, and a selected row still uses HighlightedText unless it is an alert. That role has to exist in OutlineModel. It is probably meant for the comparison markers the window is gaining, but that is for the model side to supply.

Edge cases: a lone '\r' and a lone '\n' each give one mark. "\r\n" at the end of the string must not read past the end, hence the bounds check before looking ahead. Characters at 0x20 and above, other than 0x7F, pass through unchanged, LineSeparator and ParagraphSeparator aside. Surrogate pairs are copied one unit at a time, so they stay intact.

Tests should check VisibleControls on "\r\n", "\n", "\t", a NUL and DEL. They should check that PlainToolTip escapes markup and inserts a break in a 61-character run but not in a 60-character one. They should also drive a ToolTip help event over a row and confirm that QToolTip shows the escaped text. The new QHelpEvent and QToolTip includes cover this.